Several shared headers still carry Italian names, such as Danni, FileIntero, Aspetto, Messaggi and SceltaFile, and some sit in a catch-all records folder. This mixes languages and hides what each header is for. The headers should have English names and sit in folders that match their role. Every include should follow them so the project keeps building.

This file includes records/Danni.h, records/FileIntero.h, ui/Aspetto.h, ui/Messaggi.h and ui/SceltaFile.h. Those headers are being renamed to English and, where it fits, moved. The whole-file reader is a system concern, so FileIntero goes to system/WholeFile.h. The damage text becomes records/DamageText.h. The others become ui/Artwork.h, ui/MessageBoxes.h and ui/FileChooser.h. The header files themselves probably need moving too; I still need to look at that. I only update the include paths here. Other names such as Guida, Modale and the screen folders stay as they are for now, which keeps the work to a mechanical header rename.

Many other sources include the same headers, along with Guardia, Testi, Date and Generatore. All of them have to switch in the same pass, or some file will fail to compile on a missing header. The build system's source lists probably need the new paths as well. No behaviour changes, so the test is that the whole project and its test suite still build and run.